The plain pass, where the block goes straight through without being cut into chunks, does more work on every run() call than it needs to. Each call pays for a partial-overlap check that only the chunked path uses, and the pass loops over channels by index. The pass should cost as little as possible per call while keeping its ordering and in-place behaviour.

Today planChannels works out `partly` on every call, checking four pairs of buffers for a partial overlap, and stores it in ChannelPlan. Only runConnected reads it, to refuse cutting a block whose output overlaps an input without being that buffer. passBlock is the pass, never cuts and never reads it, yet it pays for it anyway. passBlock also loops with plan.channel(k) and indexes inputs_ and outputs_ through it. Each channel then calls shapeMono, which is out of line and is only a single call to read_. I will drop the field from ChannelPlan and ask a separate function, partlyOverlapping, only in runConnected. It checks every input against every output. For one or two channels that is the same set of pairs `partly` covered, so the refusal to cut stays the same. In passBlock I name the channels one by one through a small lambda: mono, right then left when rightFirst is set, otherwise left then right. That keeps the pointers in registers. I also move shapeMono into the header so it can inline. passBlock still applies the level first and still skips the memcpy when in equals out.

The ChannelPlan test must now check partlyOverlapping against the same expected cases, for stereo and for mono, partly overlapping and identical. While I am on the cost per call, GlidingDelay::push should stop writing sample by sample. Only the newest ring-size samples can ever be read, so it can keep those with at most two memcpy calls, wrapping at the ring's end. A test should show that push followed by process gives the same output as process over the same samples. It should try pushes of 1, 37 and 150 frames on a 40-sample delay, so that one push is longer than the ring.